The planning summary at the end of the demo order requirement list adds up the figures of all board materials from the per-material statistics texts. Those texts are already rounded, so the totals (stock area, parts area) build up rounding error, and the waste percentage is worked out from a one-decimal utilisation percent per material. With several materials the printed totals and waste can be off by a digit from the true sums. The summary should sum the exact per-material values and round only once when printing, and the tests should check this against those exact values.

Right now PrintPlanningSummary walks StatisticsTable and parses column 4 (stock area) and column 5 (parts area), which are the printed, rounded texts. It weights the utilisation of each material, parsed from column 8 with the percent sign stripped, by that rounded area, and then takes 100 − used/stock as the waste. The last row of the summary goes through WastePercentText(stockText, partsText), so it parses numbers that were just formatted to two decimals. Every step rounds before summing, and the error grows with the number of materials. The test in DemoOrderRequirementListEndsWithTheSummary rebuilds the figures the same way, so it cannot catch the error.

The fix is to sum unrounded figures. I read stock, parts and placed area from columns 13, 14 and 15 of the statistics table. I still need to check that the statistics code fills these columns with the unrounded values, and add them there if it does not. The waste then comes straight from the areas as 100 − placed/stock·100, with no percent round-trip. I could keep weighting column 8 by an unrounded area, but column 8 is itself rounded to one decimal, so the placed area is the honest source. For the last row I add a WastePercentText overload that takes doubles and have the string version call it. Existing callers that only hold texts keep working, and the summary passes stock and partsArea directly. The header comment describes the double overload as the same calculation on unrounded numbers.

The guards stay the same. A stock of zero still gives a waste of 100. The double overload keeps the rule that both areas must be above 0, and otherwise returns an empty string. The reserve deduction from the parts area still applies, because partsArea is still derived from the summed parts.

In the tests I sum columns 13–15 and compare the printed totals to those sums formatted once. I also pin the link between the exact and printed per-material figures. Column 4 must be within 0.005 of column 13, and the percent in column 8 must be within 0.05 of placed/area·100. That way the rounded texts are shown to be roundings of the same values. The expected waste cell becomes 100 − placed/stock·100, and the last row uses WastePercentText(stock, parts) on the numbers. ReserveBoardsComeOffThePartsArea has to read parts from column 14 too, or it would compare against the rounded sum.